The create-and-import worker is only tested through the dialog, so nobody checks that it refuses bad requests on its own. A database name with spaces, non-ASCII letters or punctuation, a name that already exists, or a template that does not exist should each be reported as a single error. The log should also say that the database was not created and that nothing on the server changed, and the connection should close at the end. No database may appear and the source data must stay as it was. This matters because other callers, or a dialog that changes later, may let such input through.

Today the tests in this file drive the import through the dialog, for example the failing-package case that checks no database is created. The worker entry point, run_import in the workers' transferruns header, also does its own checks, but nothing calls it directly with input the dialog would normally block. If the dialog's checks ever loosen, or another caller passes a raw record, nothing pins down that the worker still refuses before it creates or changes anything.

I call run_import directly with an ImportChannel that collects appended lines and errors and ignores stage updates. The record carries the database name, the zip path and the connection parameters, and the template name is passed alongside. I loop over a table of cases so each refusal gets its own SCOPED_TRACE. Writing one test per case would repeat a lot of setup. Keeping them together also lets me check at the end that the server state is unchanged across all of them. The cases are a name with a space, one with "ü", and one with a semicolon, which all expect the same invalid-name error. Then comes the existing source database's own name, which expects the "数据库已存在" message with that name. Last is a fresh unique name with a template that does not exist, which expects the message quoting the template.

For each case I check that the errors list holds exactly the one expected message. The lines must include "数据库未创建: 服务器上没有任何改动", and the final line must be "连接已关闭". The close line matters because a refusal should still tear down the connection cleanly. After the loop I check that the fresh name was never created. The missing-template case is the one that could have created it if the template check came after CREATE DATABASE. I also compare a count-and-sum snapshot of tsdata in the source before and after. That shows the existing-name case did not touch or overwrite the source database.

I need to add the transferruns include. The expected strings must match the worker's wording exactly, so I still need to check them against its messages. The worker probably has to produce the "nothing changed" line on every refusal path, and that needs confirming too.